The config install dialog has several behaviours that nothing checks, and some may not work. A character-settings archive whose entries climb out of their folder or are symbolic links should be refused as unextractable and leave the game folder untouched. Pressing Escape while the swap is underway should close the dialog but let the swap finish, without reporting a result to the caller. An install queued behind another restore of the same folder should show "等待其他恢复结束" on a disabled button. Two items sharing one archive key should download it only once.

The install dialog sits on top of the restore engine. The existing tests cover failures such as a failing download, a corrupt archive and missing local accounts, along with Escape during the downloads and a cancel that answers false. They do not cover what happens once the run reaches the swap, a run that has to wait for another restore, archives built to reach outside their target folder, or two items that share one archive key. I want each of these pinned, and I will adjust the engine or dialog wherever a test exposes a gap.

For the archive case I add a row to failuresLeaveTheFolderUnchanged_data. The test builds a real bzip2 tar with the system tar, using -P so that leading path components are kept. The archive holds one ordinary SavedVariables file, one SavedVariables entry that is a link to /etc, and one entry written as ../SavedVariables/evil.lua. All three pass a plain "SavedVariables" name filter, so filtering by name is not enough. The expected outcome is the usual "安装失败，无法解压:Sharer" notice with the folder left as it was. Rejecting the whole archive is simpler to reason about than dropping the bad entries and keeping the rest. The extraction code probably has to check every resolved path and refuse link entries, and I still need to look at how it filters today.

For Escape during the swap I need the swap to last long enough to interrupt. restore::setStepHook lets me sleep 100 ms on each "moved" step. I wait until the run reports RestorePhase::Swapping, press Escape, and expect the dialog to be destroyed while the RestoreRun carries on. I connect to finished through a separate context QObject so the signal still reaches the test after the dialog is gone. The run must finish ok. m_calls must stay empty even after a short extra wait, because the dialog has already closed and should not report. The ElvUI profile mapping and the shared character file must be in place, which proves the swap was not cut off partway. Aborting the swap would leave the folder half moved, so finishing it is the only sound choice.

For the queued run I start a separate RestoreEngine run of the same game with its f.tbz download delayed by 1500 ms. I wait until it is Downloading and then start the install with backup first. The button should read "等待其他恢复结束" and be disabled. The install should then complete with m_calls equal to {true} and its files in place. The dialog probably needs to watch the run's phase to show the waiting state, and I still need to check whether the engine already exposes a queued phase.

For shared keys I duplicate one item under the name ShareTwin. The count label in the first row should read "3". a.tbz should be requested exactly once. The address request body should still list two entries. Both AddOns folders should receive the same content. The downloader probably needs to group work by key rather than by item, while still extracting once per item.

The new tests need QProcess to run tar and QThread to sleep in the hook, so both headers are added and the three slots are declared. The hook sleeps for 100 ms on each move, so the timeouts are generous to avoid flaky failures.